A handful of lines across the code base, including the settings dialog test, the exit check, the main window's close handling and the message boxes, run longer than the project's formatting width, and a stray blank line sits before a namespace close. These lines should be brought back in line with the house style so formatting checks pass and the code reads consistently, without changing any behaviour.

In ChangesToDocumentSettingsMarkTheDocument, the page_setting, per_line and levels factories each build their lambda on one long line. The page_setting lambda uses both its TestApp and its TitleDialogChoices arguments, so I break its body onto its own line. The per_line and levels lambdas ignore the choices argument, and part of their length comes from spelling out the unnamed TitleDialogChoices&. Declaring that argument as auto& shortens them enough to stay on one line. Wrapping them like page_setting would also work, but it adds lines and hides the fact that the argument is unused.

The catch is that these lambdas become generic. They still have to convert to the Open std::function, whose signature takes TestApp& and TitleDialogChoices&, and auto& should deduce TitleDialogChoices there, so the conversion still holds. The same formatting pass also touches other files: the MayExit declaration and its definition wrap their parameter lists the same way, the SaveGlyphs lambda in MainWindow::closeEvent and the QMessageBox construction in MessageBoxes::AskWith get wrapped, and the blank line goes. No test needs to change. The existing cases for display, same size and the rest should pass unchanged, which shows that behaviour is untouched.